The interpreter's 32-bit integer add and subtract rely on our own compiler-builtin overflow wrappers. That is one more portability shim to maintain, for something Qt already provides. The checks should use the standard Qt facility, and an overflow must still abort with the same "Débordement d'entier" error.

Today `add` and `sub` call `addOverflows(a, b, r)` and `subtractOverflows(a, b, r)`. These come from our compiler-builtins helpers and write the result through a reference. When they report overflow, the function throws `Abandon` with "Débordement d'entier". Otherwise it returns `r`. Qt ships `qAddOverflow` and `qSubOverflow` in `<QtNumeric>` with the same contract, except that they take a pointer to the result. So I include `<QtNumeric>`, switch both calls and pass `&r`. The throw and its message stay exactly as they are. I prefer this to keeping our wrapper around a builtin because Qt already handles compiler differences for us.

The test file already drops its include of `compilerbuiltins.h`. I still need to check whether anything else uses that header before it can go. A test should pin the bounds. `add` of the qint32 maximum and 1, and `sub` of the minimum and 1, must throw `Abandon`. Ordinary and just-in-range values must return the exact sum or difference.